While a Get is running, its Status window stays on top of the program's other windows. The questions the transfer asks can still end up somewhere else. These are the replace question, the notice that a read-only file cannot be replaced, and the "A file transfer is still running. Do you want to cancel it and exit?" question that appears when the main window is closed. A question that opens behind the Status window, or belongs to the main window, is easy to miss. The transfer then sits waiting for an answer. Every question asked during a running Get should open on its Status window, in front of it.

Today the replace question gets whatever parent the caller passes. To stay visible, it is marked WindowStaysOnTopHint. That flag only lifts it above everything on the desktop. It does not tie the question to the Status window, so the window manager sees two unrelated top-level windows. The quit question in CMainFrame::FinishRunningTransfer is worse: it is parented to the main frame, which the Status window covers. The read-only notice probably comes from the prompts object with the main window as parent, so it has the same problem. I still need to check that.

I want one rule: while a transfer runs and its Status window can take questions, that window is the parent. The dialog is then a real transient child of it. A helper chooses the parent. It returns the Status window when that window is visible, not dismissed, and still attached to its channel, and otherwise returns the widget it was given. The quit question and AskReplaceQuestion both go through it. AskReplaceQuestion also stops forcing stay-on-top and instead keeps the dialog above its own parent. I prefer this to adding WindowStaysOnTopHint everywhere. A global on-top flag floats over other programs as well, and it still leaves the question owned by the wrong window.

Giving the Status window children brings a new edge case. CStatusDlg::Dismiss currently stops the refresh timer and calls deleteLater right away. If the transfer ends while a question is open on the Status window, deleting the window takes the question with it, and its answer is lost. So Dismiss must hide the window but keep it alive while any visible child window remains. In that case it leaves the refresh timer running, and Refresh calls Dismiss again on each tick until the question is closed. The early return on m_bDismissed inside Dismiss has to go, so that later attempts actually run.

The tests drive everything through the real window. They copy, select the local folder, switch app.m_pPrompts to a CGuiPrompts bound to the frame, then press Ctrl+V. A QTimer polls QApplication::activeModalWidget. For each dialog it records what was asked and whether it sits on the Status window. "On the Status window" means the modal's parentWidget is a visible CStatusDlg and its windowHandle's transientParent is that dialog's windowHandle. The timer then answers with the dialog's buttons, and it gives up after 1000 ticks so a hang cannot last forever.

The first test downloads a.txt and a read-only r.txt over existing local copies. It answers No to the first replace question and Yes to the second, which brings up the read-only box, answered with OK. It pins exactly three questions in that order with their exact texts, requires every one to be on the Status window, and checks that both local files keep their old contents.

The second test covers the quit question. The replace question keeps the worker waiting, and so keeps the transfer running. While it is open I close the frame. The close has to be posted with a zero singleShot, not called from inside the timer's slot. The timer would not fire again while its own call is blocked in the quit question's event loop, so nothing would answer. The quit box is answered No and the replace question then gets No. The test asserts the exact quit text, that the box sits on the Status window, that the frame is still visible, and that a.txt is unchanged.